When a bitmap with a transparent colour is saved as GIF, the file's header can still claim the older GIF87a format even though it carries a transparency block. Strict decoders may reject the file or ignore the transparency. The header should declare GIF89a whenever transparency is written, so these images open correctly everywhere.

In encodeGif I build the colour table, create the map with GifMakeMapObject, write the screen descriptor with EGifPutScreenDesc, and then, when transparent differs from NO_TRANSPARENT_COLOR, emit a GraphicsControlBlock carrying the transparent index. That control block is a GIF89a extension. Nothing currently tells giflib which version to stamp in the header, so it may write GIF87a while still putting a GIF89a block in the body. I still need to check how giflib picks the version on its own and whether it could have detected the extension itself.

The fix is to call EGifSetGifVersion before EGifPutScreenDesc, passing whether transparency is present. Setting it only when needed keeps opaque images on the older, more widely accepted header rather than forcing 89a every time. It must come before the screen descriptor because that is probably when the header is written. A test should encode one opaque and one transparent bitmap, then check that the first six bytes read GIF87a and GIF89a respectively, and that the transparent index survives a decode.